Several window test fixtures each define their own helper to trigger a menu command by its action name and their own helper to select a file in the shown folder by caption. The copies should live once in the shared window test base, so new window tests can use them.

The shared WindowTest base opens a TForm1 in a temp dir and offers Q() for paths. It has nothing for driving menus or the file list. So EditInWindow and UnicodeNotes each declare Select and Run, and TextCommandsTest declares Run. The bodies are the same: look up form->Action by name and trigger it, or call FileView1->SelectByCaption and assert exactly one match. I move both into the base. The base file then needs the QAction header and the file view header, because the helpers now use those types there. I name the selector SelectHere and not Select. That makes it clear it only looks in the folder already shown, and it avoids clashing with any fixture that has its own Select meaning something else.

SelectHere uses ASSERT_EQ inside a void member. So a failed match stops only that helper, not the whole test, the same as the old copies. The subclasses drop their copies and call SelectHere. TextCommandsTest keeps its own selection code, which moves to a folder first. There is no new behaviour to pin down. The existing edit and Unicode tests must still pass unchanged through the shared helpers.